When a CDI FIFO primitive is disarmed or uncommitted, its teardown can stop partway. Today one failing dispatcher call, such as disabling the FIFO interrupt or detaching the FIFO handler, can keep the overrun and buffer-error steps from running. That leaves an interrupt source enabled or a handler still attached after the primitive reports that it is committed or uncommitted. Every teardown step that applies should be tried even when an earlier one fails, and any error should still reach the caller. This matches how the AI, AO and EEPROM teardown paths are being made to behave.

In tBaseCDI_FIFOPrimitive::disarm, a single caller status is passed to disableCDIFIFOInterrupt, disableCDIOverrunInterrupt and disableCDIBufferErrorInterrupt in turn, each guarded by whether its observer set (_fifo, _overrun, _bufferError) has any entries. uncommit does the same with the three detach calls. The dispatcher calls probably do nothing once the status they are given already holds an error. So one failure means the calls after it never reach their interrupt list. Even so, setState still moves the primitive to kCommitted or kUncommitted. The arm rollback calls disarm(scratch) and inherits the same gap.

I want to run each dispatcher call on a status of its own, using onFreshStatus from frame/freshStatus.h, the helper the sibling primitives are adopting. One option is the pattern the code already has elsewhere: a local tStatus2, the call, then status.assign. Repeating that six times is noisy, and assign after each call could overwrite an earlier error with a later one. The helper keeps each call isolated and gathers the outcome in one place. I still need to check exactly how it merges into the caller's status so the reported error is the meaningful one. The early return on status.isFatal() stays as it is, and so do the any() guards, so empty lists are still skipped. The setState calls stay at the end, unconditional, as now. Both the header include and a using-declaration for nQoUdR100::onFreshStatus are needed. A short comment should note that every list in use gets visited.

A test should use a dispatcher stub that fails disableCDIFIFOInterrupt. It should check that the overrun and buffer-error disables are still called, that the caller's status carries the error, and that the state ends at kCommitted. It should do the same for uncommit with a failing detachCDIFIFOHandler. It should also confirm that a status already fatal on entry still skips every call.